When WorldObject::ClipTest checks an object's bounding box, it sets the device's world transform to the object's placement and leaves it set. Whatever draws next inherits that stray transform. The clip test should leave the world transform exactly as it found it.

Right now ClipTest sets the world transform to the object's scaled placement matrix so that box.ClipFlags() and box.ScreenRect() are computed in the object's space. It never puts the old transform back, so the next draw, or any caller that expects the transform it set earlier, sees this object's placement. I save the current world transform from the device first. Then I run both box queries under the object's matrix: the clip flags, and the screen rectangle when the box is not culled and side_ is nonzero. Then I restore the saved transform before acting on the results. I restore in one place, ahead of the culled early return, rather than on each exit path, because both box calls depend on the transform and there is only one point where they are both done. When there is no device, nothing is saved or set, and the box still counts as seen, as it does today.

The culled and on-screen outcomes, and the update of screenRect_, must behave the same as before. The test sets the world transform to identity, calls PlaceAndDraw, and checks that the transform's (3,2) entry is still zero afterwards. An object placed away from the origin would carry a nonzero translation there if the transform leaked. The test also keeps the existing onScreen and kCulled checks.